The QML views get cloud sync status only as a bare integer, an index into SyncStatus that they must match by order. Nothing checks that pairing, and it breaks silently if the enum changes. The status should reach QML as a real, named enum so views can refer to states by name. The screenshot tool drives the sync indicator, the editor and the intro screen directly, so it has to keep working with the new enum value names and with the editor's and intro's properties as they are now named.

Today SyncService exposes `status` as an int through `statusIndex()`. The comment "the views rely on this order" is the only thing keeping the QML in step with the C++. SyncStatus is a plain enum class with lower-case values (offline, connecting, syncing, idle, error). I want to register it with Qt's meta-object system in a namespace using Q_NAMESPACE and Q_ENUM_NS, and type the property as SyncStatus. QML reads enum values only by capitalised names, so the values become Offline, Connecting, Syncing, Idle and Error. A `using` declaration keeps the bare SyncStatus name working in C++. I prefer this to simply documenting the index order better: the whole point is to stop depending on the index order.

The capitalisation reaches every caller. SyncService's own `_setStatus` calls, the sync tests and the test Device helper all need the new names, and so does this screenshot file. Here `grabSyncStates` sets the indicator's `status` to Idle, Error and Offline. It still passes `int(...)` to `setProperty`. I'll keep that cast and check that the indicator's `status` property still accepts an int once the enum is registered.

The same file also pokes QML properties by name. It sets `_dragging` on the editor to grab the dragging screenshot, and waits on the intro's `_clock` reaching 0.5. Those properties are now named `dragging` and `clock`, probably because they are meant to be read from outside. The names still need checking against the QML. With the old names, `setProperty` on a missing property would quietly create a dynamic property, and the `waitUntil` on `_clock` would read an invalid value that converts to 0 and so never reaches 0.5. Methods called by name, such as `_pickImages`, `_onTap` and `_goNext`, keep their names. The sync tests should pin down the observed status sequence Connecting, Syncing, Idle after a refresh, plus Error then Idle after a failed push.